Tests that drive the trainer cannot look at the program while a prompt is waiting for the player: the fixture answers every message box the moment it appears, so there is no way to check what keeps running underneath. The memory-access warning also remembers what it has already explained across tests, so one test's prompt can silently suppress another's. Each test should start fresh and be able to inspect the open-prompt state.

In SetUp, a 20 ms QTimer looks for the active modal QMessageBox, records its text in the shared prompts list, and clicks the escape button (or otherwise closes it). Nothing runs between the prompt appearing and it being answered. The access-help code now keeps file-scope state, the last examined game and the set of refusal kinds already explained, and that state survives from one test to the next. Because the runtime is reset per test but that set is not, results would depend on test order. So SetUp calls trainer::forget_access_explanations() alongside the runtime reset.

For checks while a prompt is open, I store an optional std::function in a shared_ptr the timer lambda captures by value, the same way prompts_ is shared. When a visible box is found and a check is pending, I run it before answering. The checks process events, and since this is the modal box's nested loop, the timer fires again re-entrantly. That is why I take the function out with std::exchange before calling it: otherwise it would run again inside itself. A test should pin down that the warning appears once per refusal kind, and that the program keeps working while it waits.